When reloading rows into a MemoryTable fails part-way through the fetch, the table is left cleared or half-filled, and attached views are left inside a model reset that never finishes. A failed reload should leave the previous rows and the current row exactly as they were.

Right now copyRows calls beginResetModel, clears m_records and sets m_current to -1 before it reads anything. Only then does it loop over statement.hasRow() and statement.next(), building each Record and running m_calculator on it. If anything in that loop bails out, probably by throwing from the statement or the calculator, endResetModel is never reached. Views are stuck mid-reset and the table holds a partial result. The fix is to build the rows into a local QList first. After the loop finishes, I wrap only the move into m_records and the m_current reset in beginResetModel/endResetModel. I prefer this to catching and rethrowing, because then nothing needs to be undone. The cost is that the old and new rows are held at once for a moment.

The empty-result path and the later current-row handling stay as they are. A test should use a statement or calculator that fails partway through. It should check that the old rows are still there, that the current row is unchanged, and that no unmatched modelAboutToBeReset signal was emitted. A successful reload should still emit exactly one balanced reset.